The view tests set up the selected client's realmlist facts in two places: the header test for the realm button and the `screen()` fixture builder. Both spell out the same realmlist path, host and file-exists flag by hand. Some assertions also test nothing. One ORs its result with `true`. Another reads a button style into a variable that is then cast to void. Both look like coverage but can never fail. I want the test files to say what they check, with one shared way to describe a client whose realmlist names a host.

Right now `RealmButtonDisabledWhenItsFileIsMissing` and `screen()` each build a `core::ClientFacts` inline. They set `realmlist` to a fresh `RealmlistFacts`, point `file` at `FOLDER / "Data/enUS/realmlist.wtf"`, set `host` to "logon.example.com", and store the result in `app.clients.client_facts[FOLDER]` as a `std::expected`. The only difference is `file_exists`: the header test loops over true and false, and `screen()` always uses true. Six duplicated lines mean a change to the fixture shape, such as a new locale path or a different host, has to be made in both places. If the two copies drift, the screens and the header test quietly describe different clients.

I'll pull this into a small `set_realm(App&, bool file_exists)` next to `open_app()`. Both callers need to vary only the flag, so there is nothing else to parameterize. Making host or path arguments would just push the same literals back into the callers. The helper writes into the app, matching how the callers already mutate `app` after `open_app()`. Folding it into `open_app()` would be wrong, because other tests probably rely on an app without realm facts.

The dead assertions go too. In `ManyToastsScrollInsideTheirColumn`, `holds<msg::DismissNotice>(...) || true` always passes. It also calls `.at(0)` on the click result, which throws if there are no messages. The test really pins down the toast column bounds and the presence of "one", so I'll keep only those. In the scenes test, the fetched `tk::button::Style` is only cast to void. That test's real check stays: one message, and it is `DismissErrors`. Behaviour of both realm tests must stay the same. The click on "logon.example.com" still has to depend on `exists`, and the screens still get an existing file.